When a module unloads while work it queued is still pending, the work can later run from code that is no longer mapped. This crashes in a confusing way far from the cause. The unload should report any such leftover work and cancel it, the way the kernel's debug objects do when a module's memory is freed.

Today unmap hands the handle straight to host::dl_close, then checks with dl_is_loaded whether the image is still mapped. Nothing looks at work items that live in the image's memory, or that point into its code. A static work_struct or delayed work left queued by a buggy exit routine stays on the queue and later runs against a dead mapping. The kfree path is getting the same check through debug_check_no_obj_freed. So for the module I want one range, the image's whole loaded extent. I don't want per-symbol guesses. dl_range gives that by taking the span from the lowest start to the highest end of the PT_LOAD segments for the handle's link map.

The check has to happen before dl_close, while the range is still valid. I pass m.mod->exit as the caller so the report blames the exit routine. I guard on m.mod being set, because a failed load may have none. If dl_range returns false I simply skip the check. A test should queue work from a module's static data, unload it without cancelling, and expect one report and no later run.